The twice-NAT address/port table library should be usable as a shared library. Today its public header exports none of its types and functions explicitly. When the library is built so that only marked symbols are visible, programs and tests linking against it cannot reach the match spec, the action spec classes and their factories, the enum helpers, the table entry type or its printing functions. Every public declaration in this header should be reachable from outside the library, while internal helpers stay private. Callers keep using the same names and signatures.

The header declares the library's value types. It has TwiceNatAddrPortMatchSpec, the TwiceNatAddrPortActionSpecType enum and its helpers (twiceNatAddrPortActionSpecTypeEnum, the two Instance overloads, stringValue, valueToStrep, operator<< and sequenceToValue), the base action spec, OnMissActionSpec, and four hit action classes stamped out by the BF_TWICE_NAT_HIT_ACTION_SPEC macro. It also has the factories, actionSpecOf, hitActionParam, and TwiceNatAddrPortTableEntry with its own valueToStrep and operator<<. None of these carries a visibility marking. That only works while every symbol is exported by default. Once the library is built as a shared object with default-hidden symbols, which the rest of this work is moving towards, callers fail to link against them. Types used across the boundary can also lose shared type identity.

I want one export macro, BF_TWICE_NAT_ADDR_PORT_API, taken from a common Export.h. The same macro goes on the table header, the exception classes in BfTable and bfRtModuleObjects, so the whole library follows one convention. A linker version script would also work, but it would sit apart from the code and would need mangled names for operators and overloads. Turning hidden visibility back off would export every symbol with external linkage, including internal helpers meant to stay private. Marking each public declaration keeps the exported surface visible right where it is declared.

Placement matters. On classes the macro goes between class and the name, so the vtable, type info and out-of-line members such as the destructors and the static ...Is() constructors are all exported together. Exported type info matters because callers probably hold TwiceNatAddrPortBaseActionSpec pointers and need to tell the concrete action apart, and because exceptions like BfTableFull must be caught by type outside the library. On free functions the macro leads the declaration. The four hit classes are generated by the macro, so the marking has to go inside the macro body itself, or those classes would silently stay hidden. The enum itself defines no symbols and needs no marking. The inline accessors are fine either way.

Every overload needs checking. There are two valueToStrep overloads, one for the enum and one for the table entry, and there are two operator<< overloads. Both Instance overloads and sequenceToValue must be marked too, or streaming or parsing an action type from outside fails at link time and not at compile time. The longer declarations then pass the column limit. I will let the formatter wrap them, so return types land on their own line in places and the macro's continuation backslashes get realigned. This is layout only.

Elsewhere, the table header gets the same treatment for the handles, helper and table classes and their factories. It also gets the same treatment for the inline traceHandle, and that one needs a look: an inline function with a function-local static must resolve to one instance across the boundary. The exception header exports the hidden-base exception classes through its own macro and marks the throw helpers. The cmake target needs to define the macro's building-side switch when it compiles the library. I still need to check how Export.h chooses between export and import.

A test should link against the shared library only, outside its own translation units. It should build each action type through actionSpecOf and the individual factories and read the next hop or ECMP group back with hitActionParam. It should round-trip the enum through its name and value and stream both an action type and a table entry. It should also check the empty TwiceNatAddrPortTableEntry, whose match and action are both null, and confirm that a BfTableFull thrown inside the library is caught by type outside it.